Several source files that split and read Ukrainian text each step back one UTF-8 character with their own hand-written loop. Each also keeps its own list of imported helper names, and repeats the test for which characters can be part of a word. These copies can drift apart, and they make small edits tedious. I want one shared way to step back a character and to test word characters, used everywhere, with no change in behaviour.

In this file, `last_visible` and `coordinated_form` step back one character by hand. They start at end − 1 and skip bytes whose top two bits are 10, stopping at 0. `first_word` accepts a character if `is_ukrainian_letter` holds or it is one of the two apostrophes or a hyphen. The same backward step appears in `last_word`, `trim_end` and `last_token`, and in a private `character_before` in another file. `cp_before` in the shared header does it once more. I am moving that private `character_before` into the shared header next to `cp_at`, rewriting `cp_before` on top of it, and calling it from all of these places. Its do-while form decrements before it checks, which matches the old loops, so it still needs end > 0. Every call site guarantees that through `end > 0`, `start > 0` or a non-empty text.

For the word test I want `is_word_letter(c) || c == '-'` in place of the spelled-out checks in `first_word` and `last_word`. I still need to confirm that `is_word_letter` accepts exactly Ukrainian letters plus the straight and curly apostrophes. If it accepts more, word boundaries shift.

The long `using abbreviations::...` lists keep going stale whenever a helper is added. So I am replacing them with `using namespace abbreviations;` in each file. I need to check that this brings in no name that clashes with the file's own anonymous-namespace helpers. One such clash would be the old private `character_before`, which is why it must be deleted. Tests should pin several cases: backward stepping over two-byte Cyrillic and three-byte ’, stopping at byte 0, and trailing whitespace trimmed by `last_visible`. They should also check that `first_word` and `last_word` keep words with apostrophes and hyphens whole.